The test helper that sends key events the way the window system does, with Qt's repeat flag and the event's time, is trapped in one test file. Other tests need the same realistic key presses, and separate copies would drift apart. It should be shared by all tests.

Right now PosliKlavesu lives in this file's anonymous namespace. It builds a QKeyEvent with no modifiers, a repeat flag and a timestamp (0 meaning not known). It fills in the text for only four keys: "\r" for Return, 0x1b for Escape, "x" for X and 0x08 for Backspace. Then it delivers the event with QApplication::sendEvent. The anonymous namespace keeps it out of reach of other translation units, so another test file could only copy it, and that copy would miss any later fix to the key-to-text table. I am moving it unchanged into a shared test header and including that header here.

The signature and defaults (opakovani false, cas 0) stay the same, so the calls in this file need no edits. Because the header will be included by several test sources, the function must be inline or have internal linkage to avoid duplicate definitions at link time. I still need to check whether any other test already has its own copy that should switch to the shared one. The existing key-handling tests in this file should keep passing without change, which shows the behaviour is exactly as before.